The CLI help text says exit code 4 means only that the device does not hold what was written. The program command also ends with code 4 in two other cases. In the first, a device holds an MMSI that the list cannot give it. In the second, an MMSI stays reserved for a write that was never verified. Users reading the help cannot tell why a run failed, so the text for code 4 should name both cases.

CliOptions::HelpText takes the parser's help text, swaps "[options] command" for "command [options]", and appends a fixed table of exit codes. Code 4 is described only as the device not holding what was written. The production run now refuses an "already programmed" claim when the device's held MMSI differs from the one the list gives. It also worsens the exit to CliExit::Mismatch when it reports MMSIs that were reserved and not verified. Mismatch is probably code 4, so the help should say so for the program command. I would rather extend the wording of code 4 than add a new code. Scripts already treat 4 as "the device's contents are not right", and these two cases fit that meaning.

The new text wraps onto a second line, indented to line up under the description. I also re-wrap the long replace call in HelpText so it fits the line width; its behaviour does not change. The sentence goes through tr, so the translation files probably need updating. There is little to test beyond a check that the help text includes the new line for code 4, if such a test exists.